Cutting a long video freezes the cutting window until the copy is done. The window stops repainting, and the tool stops answering the recorder's messages for that whole time. The recorder now gives up on a tool that stays silent for a couple of seconds and ends it the next time it needs it. A long cut should keep the window painted and the tool responsive. It should still report its result just as it does now.

Today `CutVideoDialog::cut()` calls `cutVideo` directly on the GUI thread. That call is a stream copy that reads and writes the whole file, so the event loop is stuck until it returns. No paint events get through, and no window messages from the recorder are handled either. The recorder's side now treats a tool that stays silent for two seconds as unresponsive and kills it before its next start, so a long cut could get the tool killed. The cut has to run off the GUI thread.

I want to keep `cut()` synchronous so the result handling after it stays as it is. So I read the file name and the two times from the widgets first. A `std::thread` then runs `cutVideo` on those copies and writes only into a local `CutResult`. While it runs, a nested `QEventLoop` spins with user input excluded, and the dialog is disabled so nobody can start a second cut. The worker posts a queued quit to the loop when it finishes. If the copy ends before `exec` starts, the queued call should still end the loop once it runs. The thread is joined after the loop returns, and the dialog is re-enabled. QtConcurrent with a watcher would also work, but it would split `cut()` into a callback.

A test should check that a quick failing cut still returns and shows the error. It should also check that a successful cut produces the same result text as before.